The dark strip of ruler labels above the track area is a plain grey fill with no frame. It does not line up with the track area beneath it: that area's vertical scroller takes a column on the right that the strip ignores. The scrollers in the track, filter and library areas use the stock platform look, which clashes with the dark panels. A rounded, blue-bordered image view is also wanted. The strip should get a black-framed dark background whose frame stops where the scroller begins and follows it as it shows, hides or resizes. The scrollers should draw their own knob. Both need tests.

Today the ruler labels use DrawBackgroundView, which fills its rect with palette::backgroundGrey() and draws nothing else. It knows nothing about the scroll view below it. So any frame I add would run the full width and overshoot the track area's content by the width of its vertical scroller. The strip needs a reference to that scroll view and has to measure its vertical scroller when it paints.

I am giving ShadowBackgroundView a setScrollView that stores the area and installs an event filter on its verticalScrollBar(). A Show, Hide or Resize of that scroller then triggers update(). A fixed right margin in the layout would have been simpler, but it would be wrong whenever the scroller hides or the style changes its width. The frame width comes from frameRect(). One trap is that the scroll area hides the scroller's container and not the scroller itself, so I test scroller->isVisibleTo(scrollView_) and not isVisible(). The stroke is inset by half a point so the whole one-point line lands inside the view. The main window then swaps the ruler background for the new view and wires it to audioScrollView after giving that area CustomScroller instances.

For the scrollers, CustomTransparentScroller paints only a translucent white pill. The pill is inset 3 points from the long edges and positioned by the style's SC_ScrollBarSlider rect. knobRect() returns empty when the scroller is disabled or has no range, so no knob appears. CustomScroller turns off translucency, fills its slot in 0.19 grey and, per its header, blends the knob in overlay mode so the knob stays dark on the slot.

DrawImageView scales its image down to fit, never up, keeps its proportions and centres it. It clips to a rounded rect of radius 8 and strokes a two-point blue border inside that clip, so only the inner point of the border is visible.

The tests need to pin these pixels down. For the frame, I show a real QScrollArea with the scroller forced on and wait briefly so the bar has a width. I assert that width is above 4 so the beside case means something. For both the alone and beside cases I check black at the left, top, bottom and computed right edge, fill just inside that edge and in the middle, and fill at column 199 when the strip stands beside the scroll view. Then I set the policy to always off, wait, and expect column 199 to turn black, which exercises the event filter and the isVisibleTo check.

For the scrollers, a 15-by-200 bar with range 0 to 100 and page step 100 puts the knob over the top half. Pixel (7,50) is knob and (7,180) is slot. The slot must be fully transparent, or exactly (48,48,48) for the dark one. The knob must be visibly lighter, and below 128 lightness on the dark slot. Disabled, the knob pixel must equal the slot. For the image view, a 100-by-50 red image in a 60-square view becomes a 60-by-30 band. I check red at the centre, transparency above the band, the exact border colour at the top row, a transparent second row, and a transparent rounded corner. A 20-square green image should stay 20 points, centred, leaving (15,30) transparent. The test file needs QScrollArea included for the frame test.